The thread-type chooser still builds its heading and buttons by hand, one widget call at a time, and hands out its buttons through public members and a familyButton() accessor. Tests and other code reach into the window's C++ members to click things instead of finding controls by their names. The other windows are moving to one description of their controls. This window should be described the same way: same heading, same buttons with the same names, positions, captions and keyboard order, and the same behaviour when a family or Custom is chosen. Its buttons should be found by name.

The FrmType constructor draws the yellow rounded band, then makes Label1 with addLabel, sets its alignment to centred, and uses a small lambda to add each button with a 9.75-point window font and ButtonFace colours. It loops over familyRows(), stores each button in m_familyButtons, connects clicked to openFamily through rt::guarded, and chains setTabOrder by hand from one button to the next. It then adds cmdCustom the same way, tabs it after the last family, wires it to cmdCustom_Click, and puts the focus on the first family button. familyButton() and the public cmdCustom member exist only so that outside code can get at these widgets.

That is the problem. The layout is spread through imperative code, the tab order depends on a hand-kept chain, and the window's widgets leak out as members. The neighbouring windows are becoming a table of rt::Control entries: kind, name, caption, twips rectangle, font, tab index and look. Tests are starting to find controls as "frmType.<name>" rather than through members, so this window should match.

I will write a controls() function in an anonymous namespace that returns the table. The heading is a Label with tab index 0 and CentredLook. Each family adds a Button from its FamilyRow, using chooserButton, chooserCaption, chooserLeft and chooserTop with the 1215 by 495 size, and tab index i + 1. Custom comes last at FamilyCount + 1. The constructor keeps the yellow band as a shape, since it is decoration and not a control, and then calls build(controls()). I keep the order in the table and the tab indices the same, so the keyboard order no longer hangs on a setTabOrder chain. The fonts become the shared ValueFont and PlainFont, and the button colours come from ButtonLook. I still need to check that these match the old 12-point and 9.75-point window fonts and ButtonFace, or the text-fit test may catch a difference.

After building, I connect each family button by looking it up with control<QPushButton>(chooserButton) and capture only this and the Family value. Custom is looked up by "cmdCustom" and goes to openCustom. That is the new name for cmdCustom_Click, because the method is no longer tied to a member of that name. Its body uses m_program.customWindow(), the new accessor on Kervadin. The initial focus goes to the control named by the first row's chooserButton. One risk: if a chooserButton name in familyRows() does not match any control, control<>() would probably return null and the connect would fail quietly. The names come from the same rows in both places, so they should agree.

The header loses m_familyButtons, familyButton(), the cmdCustom member and the old slot name, and gains openCustom, and the QLabel include goes. Every caller of familyButton(), cmdCustom or frmCustom() needs a look. The scale test already clicks "frmType." plus the chooser name and finds windows by name, so it should not need these members.

A test should check the following. Clicking each family's chooser button by name hides this window and shows that family's size window. Clicking cmdCustom shows the custom window. Focus starts on the first family. Tab goes through the families in row order and then to Custom. The heading reads "Click to select type of thread ..." and is centred. Its text and every button caption still fit at scale factors 1 and 2.